Every error raised by the simulated Outlook spells out "Microsoft Outlook" as its source by hand. Some files repeat the string literal and others keep their own local constant. A mistyped or forgotten source would give scripts errors that do not look like real Outlook errors. The source should be defined once and used the same way in all Outlook objects.

In ApplicationImpl, GetNamespace throws a platform::ComError with olerr::InvalidArg, a message and the literal "Microsoft Outlook". When no version is installed, RunningApplication throws ComError::Vb(CantCreateObject, "Microsoft Outlook"). The installation, inspector, explorer, recurrence and item files do the same. The item file also keeps its own kSource constant, which it passes to MsgBox as well. I want a small shared Outlook error header. It should offer a Raise(code, message) and a RaiseVb(errnum), both filling in the source, plus a shared kOutlookSource for the MsgBox caption. I could instead just hoist kSource into a header, but every throw site would still have to assemble the ComError by hand.

The helpers have to be [[noreturn]]. NotSupported and OccurrenceReadOnly are declared [[noreturn]] and call them, and call sites such as BaseOf rely on control never falling through. The error numbers and message texts stay exactly as they are. Tests should check that GetNamespace("foo") and CreateObject with no installed version still raise the same numbers and descriptions, with the source still "Microsoft Outlook". Any other Outlook file that still builds ComError by hand probably needs a look as well.